The playback journal, the playback watch, the tick and the chapter marks are all tied to the whole application object, and chapter marks reach directly into the main window's slider and the playlist editor. Playback should depend only on a smaller player object and its view, so it can run and be tested without the full window.

Right now the position journal's header forward-declares Moravelle, and both its constructor and its app_ member take a Moravelle reference. The same holds for PlaybackWatch, RunPlaybackTick, NothingToTickFor and the chapter-mark functions. ChapterMarks goes furthest. It reads and writes the framepos slider, flashes messages on MainWindow and pokes PlaylistEditor's CatBoxClicked and FileBoxClicked. The playback code therefore cannot be built apart from the UI.

I am narrowing all of these to a Player type. Player holds the state, the media player and the dialogs, and it exposes a view(). The journal's header needs its forward declaration, constructor and app_ member switched to Player, and its source file needs the include changed to player/Player.h and its constructor definition switched as well. I am not adding an abstract interface for each consumer, because a single Player type keeps the change mechanical.

ApplySkipRanges now works from state.SeekPosition instead of the slider. It has to clamp the target to SeekLength itself, since the slider's range used to do that. A test should pin down that clamp and check that showSeekPosition gets the clamped value. Anything that constructs these classes with a Moravelle, probably the app wiring, still needs a look.